When a player file's name holds bytes that the player's code page cannot decode, an upload to the PC writes the file under its readable part, with U+FFFD in place of those bytes. Two such names that differ only in those bytes become the same PC file, so one copy silently replaces the other and the original bytes are lost. Each such file should instead reach the PC under its own distinct name, with nothing of the name lost. The pane should be able to tell the user which files were saved under such names. It should also be possible to rename an entry to a name given as the player's own bytes. A PC path that the library only records, such as the file a firmware image was made from, should be refused with a message when the code page cannot write it.

Today DevNameToText turns undecodable bytes into U+FFFD. The upload plan takes the shown name, which is that text, as the PC file name. So two entries listed as "\xEF\xBF\xBD.mp3", for example names starting with 0xE6 and with 0xE7 under CP949, map to one PC path. The second copy overwrites the first, or prompts only as an ordinary "replace?" question that "Yes to All" skips. The U+FFFD cannot be mapped back to bytes, so the name cannot be recovered either.

I am adding DevNameToPcName. It renders a player name as PC text with each undecodable byte written as "%HH". In such a name a literal "%" becomes "%25", so the escaping reverses without ambiguity. A name that decodes whole keeps its plain text. Escaping every "%" would rename ordinary files like "50%.mp3", so only names that need escaping have their "%" escaped. Its whole flag lets PlanUpload decide whether to replace pcName. The extension stays plain text, so QKA/QDX-to-WAV conversion is applied to the escaped name as before.

The pane should warn about these files. DevUploadFiles therefore records each escaped file's shown name and PC name, and DevGetEscapedNames exposes them, cleared at the start of every upload. Escaping makes collisions from undecodable bytes unlikely, but escaped and plain names could still meet. So the upload loop keeps a set of PC files already written and asks about a repeat even after "Yes to All". Two further needs come from the same code-page work. DevRenameEntryToBytes renames to a name kept from the player, whose bytes may not decode and so cannot go through text. DevPathToPlayer converts a recorded path, such as the source of a firmware image, and refuses it with a message when unencodable. It shares the wording helper pulled out of DevCheckPlayerName.

A test should put "ж.mp3", "з.mp3" and "50%ж.mp3" on the player in CP1251 and list them under CP949. Uploading all of them should give "%E6.mp3", "%E7.mp3" and "50%25%E6.mp3" with their own contents. "노래.mp3" should arrive unchanged, no message box should appear, and exactly three escaped names should be reported.